This test file does not match what the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line, others run past the width the formatter allows, trailing comments in the table of read cases and the delete/append/replace steps are aligned unevenly, and a few lambda bodies in that table are laid out inconsistently. Running the formatter over the file therefore produces a diff, which makes format checks fail and buries real edits in reviews. The file should come out of the formatter unchanged, and no test should change its meaning.

The file holds a counting wrapper over the native file system and a fixture that builds phrase databases by hand. Its main test, SameAsReadingOneByOne, walks a table of cases, each with a name, a lambda that makes the files, an optional lambda that changes them after our open, and the expected phrases. The behaviour is fine. The trouble is only in how the text is laid out. The one-line Size forwarder is split over three lines. One put_block call in WriteScattered breaks too late, leaving its second line over the width limit, while another call in the free-block loop is split although it fits on one line. The comments on the make and while_open members share a column set further out than the formatter's, while those on DeletePhrase, AppendPhrase and ReplacePhrase each sit at their own column.

These look like hand edits that never went through the formatter. So the fix is to run the project's formatter on the file and keep what it gives. I could instead tidy only the lines that look worst, but then the next run of the formatter would still find work to do, and the goal is a file it leaves alone. For the same reason I keep the formatter's choices even where they look odd.

The formatter expands a few of the lambdas in the cases table. The make lambdas for "zero bytes cut the text", "memo file cut inside a block", "phrase appended by another open after ours opened" and "data file shorter than its record count" move onto their own lines. The "chains scattered over more blocks than one read takes" entry is split into one element per line. Other short entries, like "empty database" and "one phrase", stay on single lines. The lambdas that change with it differ in length, so the pattern is probably the formatter's rule for packing braced initializer lists: once an element or its neighbours force a break, it puts the elements on separate lines. I leave that as the tool produces it rather than fight it with format-off markers, which would only spread special cases through the test.

The edge case that needs care is the case table itself, because it uses string literals with embedded zero bytes through the s suffix, such as "ab\0cd"s and "\0x"s. The formatter only moves whitespace and never touches tokens, so the literals, the Pattern calls, the replace offsets and the sizes passed to Resize (2 * 512 + 100 and 188 + 2 * 8 + 5) should all stay exactly as they are. I still read the result to check that no comment ended up attached to the wrong statement. In particular the "frees blocks 1..3", "two free blocks" and "frees more" comments must stay on the calls they describe.

Nothing else in this file needs to change. Other files may get the same pass, but each of those can be checked on its own. I should confirm the formatter config I run is the one the project's check uses, so the result is stable and not tied to a local version.

For verification there is no new behaviour to cover. The existing tests should build and pass exactly as before, since every case, expectation and helper call is unchanged. A second run of the formatter over the file should produce no output, and that is what pins this down.